Selecting the Room, Plate 1, Plate 2 or Room B algorithm in the reverb does not produce those sounds today, because the factory has no mapping for those algorithm indices. Each of these selections should build its own dedicated network so users hear the reverb they picked.

Right now createNetwork switches on the integer algorithm and only has explicit cases for the other networks, such as Springy at 4 and whatever follows at 5. Indices 0, 2, 3 and 10 have no case, so they drop through to whatever the switch does after its cases. That is probably the pass-through or some other fallback, not a room or plate sound. The network classes now exist, so the fix is to include their headers and return a RoomNetwork for 0, Plate1Network for 2, Plate2Network for 3 and RoomBNetwork for 10. I keep the switch as it is instead of building a lookup table, to match the existing style.

The order of the cases doesn't matter in a switch, so putting the new ones first is fine. I need to check the parameter-to-index mapping elsewhere so that these numbers match the UI choices, and that index 1 is still handled where it was. A test should create the network for each of 0, 2, 3 and 10 and check that it gets the expected concrete type.